When Excel export is started from the KOB condensed report window, its questions come up over the main window and not over the report. That covers the "save?" question, the save-file dialog, and the failure message shown when the file being displayed has gone missing. The main window jumps in front of the report the user is working in. Every question should appear over the window whose command started it. The main menu's Excel should still ask over the main window.

The report window's mnExcel action and the main window's mnExcel_Click probably lead to the same export routine. That routine picks its parent on its own, most likely the main window, and does not take the window the command came from. So the Yes/No save question and the save dialog are parented to the main window, and Qt brings that window forward over the report. The message shown when the report's source file has vanished probably goes through the same path.

I want the invoking window passed down into the export flow. Every prompt, including the error path, should then use it as its parent. The other option is to look up the active window at prompt time. That is fragile, because focus can shift and the tests run headless. An explicit parent is deterministic, and the recorded prompts can check it. The main-menu entry passes the main window. The report passes itself. Any other callers of the export routine need a look to make sure they supply a sensible parent.

The test goes through the scripted prompts. It triggers the report's mnExcel with Yes and a save path, then checks that both recorded prompts have the report as their parent. It then deletes the shown file, triggers again, and expects exactly one message, parented to the report. Last, it calls the main menu's Excel with an open-file answer and No, and checks that the second prompt is a Message whose parent is the main window. The test keeps `prompts.clear()` between phases so the counts stay exact.